The tuning header is hard to read. The default tuning's closing brace runs straight into the comment that introduces the exhaustive tuning. The exhaustive preset also sets its block size with no word on why. Both should read cleanly, and the choice should be explained so nobody "fixes" it later.

Right now `kDefaultTuning` ends with `};` and the comment for `kExhaustiveTuning` begins on that same line. It compiles, but it reads as if the comment belongs to the default preset. I'll split them and put a blank line between. In `kExhaustiveTuning`, `.block` is set to `kDefaultTuning.piece`, the same value as `.piece`. A reader who sees the default preset use a 65536 block could take the exhaustive one for a typo and shrink it.

The point is that a piece is one whole block, so no block boundary inside a piece forces an early decision. That matches the preset's aim of taking nothing early. I'll note it right beside the field, along with how close this stays to a single block over the benchmark files. Nothing changes in behaviour, so a normal build is enough. A small check that the exhaustive block equals its piece would probably be worth keeping, so the invariant survives later edits.